The cross-tab summary reports (fireproofing, SRC and ultrasonic) page their columns with logic that lives only in the cross-tab driver. It has its own page count, its own slots-in-use count and its own column record, and that record carries the value under each caption as ready-made text. The same column paging is wanted for every summary report, with one tested definition, so these reports should use the shared one. What prints must not change: the captions, the "t=" row with its value, the row total on the first horizontal page only, the slot rules, and the order of pages.

Today CrossTabDriver stores the columns as a vector of CrossColumn, keeps m_perPage and m_yokoPage itself, and uses the free functions horizontalPages and slotsInUse. HeadFormat works out the first column as (m_yokoPage - 1) × m_perPage, then fills each slot from that column or from an empty CrossColumn. DetailFormat repeats the same offset arithmetic. At the end of a vertical page it either increments m_yokoPage or resets it to 1 and loads the next page. The fireproofing report formats its thickness into CrossColumn::value with plainNumber before the driver ever sees it. m_hasCaptionD is declared but this driver never reads it.

The arithmetic is not wrong, but it is a second copy of column paging. I want the driver to hold a ColumnPages and ask it questions. slot(s) gives the column shown in a 1-based slot, or null. columnOfSlot(s) gives the 1-based column number, with 0 meaning none. slotsInUse() and firstPage() cover the rest, and advance() moves to the next horizontal page and says whether one existed. The column record becomes SumColInfo, with CaptionU, CaptionD and a Currency Value. The driver then formats the value with plainFigure only when m_hasValue is set. That matches the existing flag's meaning and gets rid of the convention where an empty string meant "no value". I could keep CrossColumn and wrap the old functions instead, but then the two paging definitions would live side by side, and that duplication is exactly what I am removing.

I need to check the edge cases. When no slots are in use, every rule must be hidden and no horizontal rule adjusted. I handle that case explicitly before returning, because the old loop only covered it as a side effect. Otherwise I collect the horizontal rules (the named header rules, or m_detailLine) and hand them with the slot rules to ColumnPages::applySlotRules. That call needs to reproduce the old behaviour: show the rules for slots below `used` and stretch each horizontal rule to the left edge of the last used slot's rule. In the detail lines, a column number of 0 or one beyond line.cells must print blank, and indexing moves to c - 1. The old code reset m_yokoPage to 1 explicitly when a vertical page ended. I still need to confirm that advance() wraps back to the first page when it returns false, or the next vertical page would start on the wrong columns.

Other code has to follow. The header loses CrossColumn, the free functions and the two ints, and it includes ColumnPages.h. The subclasses fill m_columns through add or addNamed, and use ColCnt() where they used size(). SRC still stops at Slots columns. fillHeader receives m_columns.YokoPage. The constructor passes perPage into m_columns. The call to endLine becomes requestNext, probably because the base class renames it. The subclasses' formatting helpers are renamed at the same time (blankOr to nonZeroFigure, plainNumber to plainFigure), so their call sites change with them.

The behaviour has to stay put. The row total and the counted-line skip are tied to the first horizontal page through firstPage() and not to a literal 1. The "t=" label still appears exactly for the slots that have a column. The lower caption and the value fields are still written only when those controls exist.

A test should pin these down. With P per page and n columns, the number of horizontal pages is ceil(n / P), and at least one. The last page uses n mod P slots, or P when n divides evenly. Zero columns hides every rule. Slot-to-cell mapping must hold on a later horizontal page. The value shows only with m_hasValue. The row total is blank after the first horizontal page, and a new vertical page starts again at the first columns.